Today a teacher can see or export grades one activity at a time, but cannot look at one student across the whole year. They want a « Bilan de l'élève… » entry in the file menu. It asks for a surname, offering completion from the students found in every activity. It then shows that student's competences across all the activities that hold them, in one window, and lets that sheet be printed.

The main window class TForm2 already has file-menu actions for backing up and restoring grades and for exporting the student sheets to PDF (exporterfiches). Each of these is a QAction member that createControls builds and bindHandlers binds to a member function. None of them gathers one student across activities. So I add a bilan action beside exportfiches, named "bilan" like the others, and bind it to a new bilaneleve. The body of bilaneleve goes in its own tform2_summary.cpp, the same way reports and backups each have their own file.

The summary window is a YearSummaryView. I declare it ahead so the header stays light. I keep it as a bilanView pointer that starts null and is made at the first summary, so later summaries probably reuse the same window. Printing can reuse the sheet layout through printstudentreport, and a cancelled print dialog prints nothing. I still need to check what happens when no activity holds the surname, and when the server session is lost in the middle of the work. Tests should check that completion covers every activity table, and that only the activities holding the student appear in the summary.